Undo, redo, snapshot recall and opening a look document now belong to the grading session rather than the look panel. When one of them restores a look, the library list should follow by itself. It should show the session's chosen reference, bring back a deleted file when its deletion is undone, and delete it again on redo. The library should also announce when a look document's entry is highlighted and when a deleted file returns. Right now that wiring depends on the look panel and on an opener callback passed in from outside.

At the moment the library panel learns nothing from the session about restored looks. RestoreDeleted and DeleteAgain exist, but something outside has to call them, and that caller was probably the look panel, which owned undo before. When a look document's entry is highlighted, HighlightChanged calls an injected std::function, openLook_, set through SetLookOpener. The look files code still takes a TLookPanel only to get SnapshotLooks and RestoreDocument, and the session now provides both.

My plan is for the panel to connect to the session itself in its constructor. LookRestored goes to a new ShowRestoredChoice, DeletionUndone to RestoreDeleted, and DeletionRedone to DeleteAgain. The panel owns the list, so it is the natural place to react. I'm replacing the opener callback with a LookChosen signal, because a signal fits the QObject style the panel already uses for DeletingReference and ReferenceDeleted, and it removes the optional-callback check. RestoreDeleted also emits a new ReferenceRestored once the list is sorted, so others can learn that a file came back. ShowRestoredChoice handles one edge case. If the choice has no item in the list and its file is not a document reference, the choice is stale and gets cleared before Show. A document-embedded reference has no list item and must survive.

Elsewhere, TLookFiles drops its TLookPanel parameter and calls the session instead. Whoever constructs it, and whoever used to call SetLookOpener, must switch to the new constructor and connect LookChosen. Tests should cover several cases. Undoing a deletion restores the list item and emits ReferenceRestored, and redo removes it again. Restoring a look whose reference is gone clears the choice, while a document reference is kept. Highlighting a look entry emits LookChosen with the full library path.